Making or rebuilding an index tag should never leave the index file half done. Today, creating an .ndx first clears the tag and commits an empty root before the tag exists. A failure after that point leaves a file that looks valid but is wrong. An .ndx shorter than its header is also not reported as damaged. .ndx files are never compacted either, even though a rebuild that writes a new tree beside the old one leaves dead pages behind. I want a failed make or rebuild to leave the old index intact, with .ndx files handled as well as .mdx files.

Today `CreateTag` lives in this unit along with `ClearTag` and `KeyLengthForNewTag`. `ClearTag` resets the tag counter to the first block after the file header, reuses the root page object, and commits the header straight away. `InitializeFile` calls it for a fresh .ndx, so the header names an empty tree before any key exists. For an existing tag the same path throws the old tree away before the new one is ready. I am moving tag making and rebuilding into a separate build unit. There the new tree is written beside the old one, and one header write swaps them. So `ClearTag`, `CreateTag` and the `UpperCase` helper leave this file. The key compiling that the build side still needs becomes a member, `CompileKeyExpression`, keeping the Trimmed-field-name rule and the refusal of keys that depend on more than the record.

For a new .ndx, `InitializeFile` now only zeroes the file header and sets the counter to `kNdxGeometry.FirstFreeBlock`. The header names no tree until the tag is made. That opens a case the open path must handle: a file cut short before its header was fully written. So when not creating, an .ndx whose stream is shorter than `FileHeaderSize` is refused with `IndexDamaged` rather than read.

New pages must never reuse a page the file already holds. Otherwise a rebuild would overwrite the live tree. So `TakeNewPage` goes through a `NextFreeBlock` that never answers below the end of the file. This has a direct effect on compaction. `BuildCompactImage` and `CopyTagTree` currently number pages with `TakeNewPage`, so they would now land past the end of the old file instead of packing from the start. I will number pages by hand instead. A running `next` starts at `Format_->FirstFreeBlock` and advances by `BlocksPerPage` for each page copied, with an .mdx tag header page placed before its tree. The same running number produces the counters. An .mdx tag counter is one page plus the pages its header and tree took, and the file's free block is `next`. An .ndx counter is simply `next`. `StampDate`, the tag entry header page and `StorePage` of the tag header apply only to .mdx, since an .ndx has no separate tag header page.

Because .ndx rebuilds now leave dead pages too, `Compact` drops its early return for non-.mdx files. The header copy and the image geometry come from `Format_->FileHeaderSize` and `Format_->PageSize` instead of the .mdx constants. The damaged-loop `budget` guard stays as it is.

`ReadTags` can run after the file was cut or replaced underneath us. It now resets `PreallocatedTo_`, so space reserved ahead is reserved again, and it forgets hidden records. `ResetTagSlots` likewise resets each slot's `Hidden`. Probably both belong to the held-update machinery in the keys unit, and I should check how it uses them.

Tests should cover several cases. A rebuilt .ndx should compact to a smaller file whose tree still finds every key, with the header counter equal to the next block after the last page. An .mdx should compact with packed tag header pages and a correct free block. Opening a truncated .ndx should give the damaged error. A freshly created .ndx with no tag made yet should reopen without pointing at a garbage root. Finally, a make that fails partway should leave the earlier tag fully usable.